The player selection tests are slow to maintain and break for the wrong reasons. They pin exact highlight heights and panel screen positions, build raw keyboard events by hand in each test file, and compare the whole match-settings table key by key. Any layout tweak or unrelated settings key fails them. Several tests also repeat the same setup. I want a shorter suite that still covers joining order, the back and start checks, the wrapping choices, the defaults restored on a return visit and what reaches the match settings. It should check behaviour relative to the screen and not against fixed coordinates.

The fixture builds four panels at four hand-placed corners and opens the screen. Its tap helper fills in an sf::Event, queues a press and then a release through InputManager, and steps once after each. The same few lines sit in the level select tests as well. ChoicesWrapAndRowsGoRound checks the highlight against literal heights: 0.02, -0.28 and 0.32. A change to the panel layout would break it even when the rows still cycle correctly. The match-settings test builds a full expected map of every key and compares it to MatchSettings::instance().all(), so any new settings key fails it. It then loops over time indices on top of that.

I want to check where the highlight is relative to the face row, not at an absolute value. I record highlightY on entry and expect the turret row to sit below it (EXPECT_LT). After the rows wrap round, I expect the face row value again. Where I need a face-row reference before panel 1 is open, I read it from another panel. That only works if the panels share a layout, so I build all four at the same place, {0, 0, 1}. None of these tests look at where a panel sits on screen, so the corner positions are not needed.

For the key taps I use a shared helper in the test support folder. It queues a key down or up, and the tap loops over down then up. The pad tap gets the same loop over the held buttons and then zero. That takes the InputManager include out of this file. The GameObjectList include goes too, along with the TearDown that destroyed every object. I expect the harness to clean up after each test. That still needs a look, so objects do not leak from one test into the next.

I merge tests that share a setup. The check that Escape or any pad's back leaves, including a pad nobody joined with, goes at the end of the joining test. Restoring defaults on a return visit and writing the match settings become one scenario. It runs a first visit with three players and moves pad 3's panel to the track row. Panel 3 picks another face and readies. The test leaves and enters again, then checks that panel 3 shows its default face picture and its start text again. After that, a second visit with two players writes the settings. I choose timeIndex 1 directly instead of looping over time indices. Time should then read 300.

Instead of the whole map, I read a handful of keys through get and join them into one string. The strings cover the player count, map, lives and time, then all four control entries. Panel 3 must show -1, because it played only on the first visit. A face, a jump track, a turret and a track from three of the panels fill the rest. That still proves the second visit's choices arrive, and that a stale panel keeps no scheme.

I drop assertions that repeat something already covered. These are the right-then-back wrap checks, the explicit controlScheme numbers and the extra four-player start combinations. The first-and-last start rules stay, through the three-player cases and the real readying sequence. The log-once test for an index off its table stays as it is.